A start that is still under way when a quit or an update's restore arrives can leave the phone stuck on a simulated location. A later stop may also end whichever phone is shown instead of the phone that holds the session. Once a stop or quit has begun, no start may leave a location behind. Every stop must end the session's own phone.

The file I'm editing is the test accessor for AppModel, and it has to reach the new state. Today `m_stopping` is the only guard. `restoreBeforeUpdate` sets it, then clears it in a ScopeExit, so a quit that overlaps a restore loses its refusal once the restore ends. `applyDeviceStart` checks the flag only before `startOnEngine`, so a stop asked for mid-start does nothing about it. The stop picks its Android serial from `m_phone`, which is whatever phone is shown at that moment. The model side therefore adds a quit flag that is never cleared, combines it with stopping into `startsRefused()`, and records the session's phone when the start is confirmed.

Tests need to read that quit flag and set up the recorded phone the way a confirmed start would, so I add `quitting()` and `recordSessionPhone()`. They should pin that the quit flag survives a restore, and that a start meeting a stop gives the phone back and shows nothing live. They should also check that switching the shown phone doesn't redirect the Android stop.